Two test files for the settings library each carry their own private copies of the same little-endian helpers. These helpers read a 32-bit integer or float out of a guarded test buffer and write one into it, and the copies already differ: one takes an offset and one does not. Every test that checks the bytes Ardune's numbers occupy has to reach for whichever copy sits in its file. The byte-layout knowledge should live in one place beside the guarded buffer, so every test reads and writes Ardune's four-byte numbers the same way. The tests should keep checking exactly what they check now.

Right now this export test file defines int32In and floatIn at file scope. int32In builds a 32-bit value from buffer.at(3) down to buffer.at(0), which makes it little-endian, and floatIn reinterprets those bits with memcpy. intBuffer writes the value byte by byte into a four-byte GuardedBuffer through data(). floatBuffer copies the float's bits into an int32_t and hands them to intBuffer. The prefs test file has near-identical helpers: int32In and floatIn with an offset parameter, plus a free putInt32 that writes through a raw char pointer. That makes two copies of the same encoding with slightly different signatures, and whoever writes the next test must pick one or write a third.

The natural home is GuardedBuffer itself. It is the type both files use, and it already exposes at() and data(). I'll add int32At and floatAt as const readers and putInt32 and putFloat as writers, each taking an explicit byte offset into the usable part. I'll keep the offset mandatory rather than defaulting it to zero, so call sites make the position visible. Reads go through at(), so whatever bounds behaviour at() has applies to the new readers as well. Writes go through data()[offset + i]. That is no stricter than the old putInt32, which wrote through a raw pointer, and the guard bytes on both sides still catch a stray write. Since uint32_t and int32_t are now used in the header, it needs <cstdint>. Keeping the free helpers in a shared test-utility header would also work, but member functions tie the byte layout to the buffer the library actually writes into, so I'm choosing that.

In this file the local int32In and floatIn go away. intBuffer becomes a four-byte buffer plus putInt32(0, value), and floatBuffer builds its own buffer with putFloat(0, value) instead of going through intBuffer. Each assertion that used int32In or floatIn switches to int32At(0) or floatAt(0). That covers the bool, int and float round-trip test, the type-conversion cases, and the blanks-around-a-key test. The expected values stay the same: 1, -3, 0.5f, 0, 99 and each case's expected field.

The prefs file needs the matching edits. One spot is subtle. Its written-values test used putInt32(at, ...) where at points one byte into a buffer, and it still passes at to prefValueText. Replacing that call with buffer.putInt32(1, c.bits) is only right if at really is the usable start plus one. I need to confirm that against how at is set up in that test before relying on it. The writeInt fixture helper switches to v.putInt32(0, number).

No test should change what it asserts. The bit patterns must come out identical, for example 0xC0490FDB still has to format as -3.141593 and 0.5f still has to read back exactly. That would confirm the new members keep the same little-endian order and sign handling, including negative values like -3, where the conversion through uint32_t matters. A failing round trip would point to the new helpers rather than the library.